Closing the settings window during first-run set-up, while the login window is still on screen, counts the set-up as done as soon as one office identity is stored. That holds even if no administrator operator exists yet. The login then only runs the set-up again, and an office can end up with operators but no administrator. Closing the set-up should be accepted only once the administrator is stored too. A database that cannot be read should still be refused as not connected.

Today close_settings_window opens the database read-write and counts the office identities. If there is exactly one, it clears open_child and destroys the window. If the count is negative, meaning nothing could be read, it refuses with "数据库没有连接！". Any other count falls through to the rest of the function. Nothing checks the operators. During set-up that is wrong, because the administrator is what lets anyone back into 授权. The "login still on screen" test already sits inline in save_journal_parameters, so I'll pull it into a small setting_up() helper and use it in both places.

For the check itself I'll include settings_data.h and ask whether the recordset holds an administrator. I'll treat the answer as an optional<bool>, so "could not tell" stays separate from "no". Outside set-up, or when the database does not open, the value stays true. That leaves the ordinary close exactly as it is. A missing answer joins the negative count in the "not connected" refusal, because a failed read says nothing about the set-up. A definite false drops into the same path as a missing identity. I should look over that path to be sure it handles this case sensibly. The test should cover the order where operators are stored first, through 授权 or a half-finished set-up, and then the set-up is closed. That close must not count as finished, and every later start must keep returning to the set-up until the administrator exists.